GRIB edition 2 fields on Gaussian grids (template 3.40) and rotated latitude/longitude grids (template 3.1) are treated as unsupported today. They come back with no grid and no values, and the reader warns "grid template 3.40 is not supported". These are common layouts for global and regional model output, so users lose whole fields. Such fields should be read with a proper grid description: for Gaussian grids the N and first row, for rotated grids the pole of rotation and angle. Templates that are truly unsupported should keep today's behaviour: no grid, and one warning per template.

Right now the edition 2 reader places only the templates it knows. Anything else, 3.40 and 3.1 included, gets nx of -9999, DOM_PROJ_NONE, no values, and a single "grid template 3.N is not supported" warning per template number, however many messages use it. I am adding Gaussian, rotated lat/lon and rotated Gaussian projections to the domain type. They use the keywords gauss, rotll and rotgauss, and each carries its own parameters: N and first row for Gaussian, pole latitude, pole longitude and angle for rotated. With those in place, the GRIB 2 grid section can map 3.40, 3.1 and probably 3.41 onto them instead of giving up.

That breaks the existing tests here, because they use 3.40 and 3.1 as their examples of an unsupported template. The behaviour those tests check still matters. A field on an unknown grid must be unplaceable. Repeated messages with the same template must warn only once, and different templates must warn separately. A field after a placed one must carry nothing over from it. So I keep the tests and switch the examples to templates that stay unsupported: 3.100, the triangular icosahedral grid, and 3.2, the stretched lat/lon grid. I send the 3.100 message twice and 3.2 once, so the once-per-template count is still tested.

Other parts need changes too. The domain text form has to print and decode the new projections so they round-trip exactly. The netCDF writer only stores projection, centre, spacing and projection latitude and longitude. It should accept global Gaussian grids and unturned rotated grids, and refuse a Gaussian sub-area or a turned rotated grid with one warning per file. New reader tests should pin down how 3.40 and 3.1 sections are decoded, especially N, the first row, the pole and the angle of rotation. I still need to check that other output paths and plotting code handle the new projection codes and do not treat them as lat/lon.